The encoding round-trip test reads the control's file bytes with its own inline two-call sequence. Other test fixtures repeat the same steps with slight differences. I want one shared way to fetch a control's file bytes, including the byte-order mark, so the tests stay consistent.

Right now this test asks Mirel_GetFileBuffer for the size by passing nullptr with INT_MAX. It then sizes a string from that result with no guard against a negative return, reads into it, and compares the result to c.file. ReviewProbes::Text and ReviewDifferential::FileBytes do the same thing, and they also skip the second read when the size is zero and check that it returned n. I am putting a single ControlFileBytes helper in the shared fixture header that control_host.h users switch to. It clamps a non-positive size to an empty string and keeps the EXPECT_EQ on the read count. That header needs <climits> for INT_MAX.

This test moves to the fixture header and calls the helper directly inside EXPECT_EQ. It keeps the c.nEncoding message, so a failed byte-for-byte comparison still names the encoding. Behaviour stays the same for non-empty buffers. The differences are the extra check on the read count and the empty string for a non-positive size. The test should still pin each encoding's file, BOM included, coming back unchanged.